The mapping from baud rate to termios speed constant is written out twice: once in the Linux serial port's Configure and once in the PLC simulator's serial setup. Each copy is an identical switch. Keep one definition that both use, so the two cannot drift apart when rates are added or changed.

Right now TermiosSerialPort::Configure calls a file-local SpeedOf. PlcSimulator::OpenSerial calls its own BaudConstant. Both map 300 through 115200 to the matching B constants and return B0 for anything else. Both callers treat B0 as "unsupported". The serial port returns false. The simulator closes the fd and reports "unsupported baud rate". Nothing makes the two switches stay the same, so adding 230400 in one place would quietly leave the other behind.

I'll move the switch into a shared header under platform/linux, expose it as TermiosSpeed, and include it from both files. The existing platform/linux location suits the simulator, since it already depends on termios. Pulling in the whole serial port class just for this lookup would be too much, so a standalone function is the better fit. It must keep returning B0 for unknown rates, because both callers rely on that sentinel. A small test should check that each supported rate maps to its constant, and that an unsupported value such as 0 or 250000 gives B0. If the function is defined in the header, it needs to be inline to avoid ODR clashes.